The browser's measure fields (cursor position, reference position and their distances) only ever get filled. When the shown protocol or curve goes away, they keep old numbers that no longer match the chart. They should go blank instead. Alongside, the protocol list is becoming a plain tree view.

Today RefreshMeasureFields writes the cursor and reference coordinates into EditPosX/EditPosY and EditRefX/EditRefY through SetLineText. It writes the absolute cursor-minus-reference distances into EditDistX/EditDistY. Nothing ever empties those six edits, so whatever was measured last stays on screen. I add a small ClearMeasureFields that calls clear() on all six in one loop. The alternative is feeding empty strings through SetLineText, but that route is meant for formatted numbers, and a plain clear says the intent. The distances must go too, not only the positions, or the form would show a distance between two blank points. The call sites are probably wherever the shown protocol or curve is dropped, such as the rows being cleared or the selection being lost. I still need to check those paths.

This file also swaps its QTreeWidget include for QTreeView. The header now declares ListView as a QTreeView backed by a ProtocolListModel. A test should select a protocol, check that the fields are filled, then remove the selection or the rows and expect all six edits to be empty.